The configurator window tests can tell how often the code preview is fetched, but not in what order the window asks for the preview, the parameters and the available locations. A selection or a location change that queries in the wrong order would go unnoticed. The tests should be able to check that order.

The test manager, CountingManager, derives from KvDesignFileManager and only overrides getCodePreview, where it counts calls in `previews`. That count says how many times the preview is fetched, but nothing about sequence. The new window tests need to check two orderings. After gotoLocation, the preview should come before the parameters. After a locationChanged signal, the parameters should come before the available locations. So the manager needs to record the order of its calls as well as the count.

I will add a QStringList `calls`. I will append a short tag to it in getCodePreview, and also in new overrides of getParameters and getAvailableLocations. Each override forwards to the base implementation, so the manager behaves exactly as before. I am keeping `previews` because existing tests probably still rely on it. Tests clear `calls` before the action they check.

The manager may handle locationChanged itself and refresh the preview before the window does. So that test should compare relative positions using indexOf rather than checking exact prefixes. The selection test can check that the first two entries are the preview and then the parameters.